When a unit is stored and cleared by the test-finish command while database storage (USEMDB) is on, its wire trace file should still be named after that unit's serial number. Today the trace file loses the SN or picks up the wrong one once the unit is cleared before retest. That makes traces hard to match to units.

In the existing test for retest, each unit gets a trace file named with its SN. Test finish with USEMDB=YES is a different path: the station stores the unit and clears `station->unit.sn` to empty before the next retest. The trace file name is probably taken from the unit's SN at the moment the file is rotated or closed. So by the time the station rotates the file on `OnRetest` or closes it in shutdown, the SN it reads is the empty value, not the one the trace actually holds. The fix I'm leaning toward is to capture the SN when it is read, or at the latest before the store-and-clear step, and use that for naming. Deriving it again at rename time can't work once the unit is cleared.

The test should read the SN, send `ctl::kTestFinish`, and assert that the unit SN is now empty, so the clearing really happens. Then it should retest, tear the station down, and check that the first file in traces matches `trace-<8 digits>-<6 digits>-RZ26A0145001.txt`.